The effect benchmarks no longer tell us anything trustworthy. Each mode's page is stepped through only once, so a single step that the machine happens to interrupt becomes that mode's reported worst. The screen-update benchmark now paints the same frame over and over. Painting an LED with what it already shows is skipped, so that benchmark measures almost nothing. We want the step figures to be robust against one-off stalls, and the screen update to measure real repainting. We also want the large sign's report to show the per-step goal the modes must stay under.

BM_EffectPage runs one iteration per mode. Inside it, it times every step of one page into `micros`, then drives the engine until `currentEffect()` is empty so the next iteration gets a fresh page. Afterwards it sorts `micros` and reports the middle element as median_us, the last as worst_us, and the count as steps. With a single run, worst_us is simply the largest sample. Any scheduler hiccup or page fault during that one step shows up as the mode's worst, and that is the number we care about most.

I'll keep a per-step minimum across iterations instead. The benchmark will run three iterations. The first run seeds a `fastest` vector, and each later run folds its timings in elementwise with `std::min`. The worst is the maximum of those per-step minima, so a genuinely slow step still shows but a one-off interruption doesn't. An alternative would be to take the worst of each run and then the minimum over runs. That is coarser, because a stall in one run and a slow step in another could mix. I'll also truncate `fastest` to the shorter length if two runs produce a different number of steps. The step count shouldn't change between runs of the same page, but this guards the indexing. I need the worst before sorting: take `max_element` first, then sort for the median.

Two more details change the reporting. The worst_goal_us counter is 2000, and it is only added when `model.rows >= 480`, so the large-sign configuration carries its 2 ms target next to the measured figure. The steps counter reports `fastest.size()`. The file's header comment should say that each step counts at its fastest of three runs.

BM_ScreenUpdate builds one LedBitmap and copies it over the surface every iteration. The screen now tracks changed LEDs and skips painting an index it already shows, as takeChanged's contract says. So from the second iteration on, the copy changes nothing, and the comparison with memset becomes meaningless. I'll build two frames whose pattern differs by an offset `f` in the modulus term, so every LED differs between them. The loop alternates with `turn ^= 1`. Because 10 + (x*7+y+f) % 9 shifts by one within a cycle of nine, adjacent frames never match at any LED. That keeps every copy a full repaint.

There is no behaviour to unit-test here, since the change is measurement only. The screen-bitmap tests already cover the part the benchmark relies on: repainting the same index reports no change. What matters is that this benchmark builds and runs, and that its reported steps count matches the previous single-run count. It's probably worth a check that the headers for `std::min` and `std::max_element` are already included in this file.